When a Jaccard bootstrap meets Nei-Li pairs that share no band, every replicate fails to yield a tree. The run then ends without telling the user why no tree was written. The user should see which replicates were left out and the reason, and the output tree file should stay empty.

The test UndefinedNeiLiPairsAreToldOnceForTheWholeRun already checks that the run raises exactly one error, "Undefined NeiLi distance", giving the count of 12 pairs set to -1. It does not check what happens to the trees afterwards. A distance of -1 cannot be joined, so every replicate probably fails in UPGMA. The user would then get either a generic input-matrix error or nothing, and outtree.ph might get a half-written result.

I want the final message to be the replicate summary. It should say that no tree could be built for 4 of 4 replicates, state the reason in the same wording the tree command uses for a kept -1 entry ("3 pairs of individuals share no band: their Nei-Li distance is undefined (-1), and a tree cannot join them."), and end with "0 of 4 trees were written." Reusing the tree builder's reason is better than inventing a second phrasing in the replicate code. This test should also pin outtree.ph to the empty string, so that no partial output gets written.